The application keeps freed picture memory for reuse, but the clip-window memory benchmark does not, so its timings and peak figures don't reflect how the viewer actually behaves. The benchmark should run with the same setting. Each peak reading should still start from a clean baseline.

The benchmark loads a window of ten pages into a model at a time, emptying the list and then calling Load, and selects and copies the current page as the viewer does. The application constructor calls imaging::reuseFreedPictureMemory(). Without the same call here, the benchmark measures a different allocator regime than the one users get. I'll make the call once, through a namespace-scope const initializer (kMemoryReused), so it takes effect before any benchmark runs. The alternative is calling it inside each benchmark function, which repeats the setup and could change behaviour partway through a process. The call probably depends on no other static, but static initialization order still needs a look.

Retained memory changes what a peak means. Memory freed by an earlier benchmark, or an earlier window, would stay resident and inflate the next reading. So each peak measurement has to return freed memory to the system first. malloc.h is already included, so a trim there is likely, but the measurement code still needs checking. I'll update the header comment to say both things. A test should pin down that peak readings stay stable regardless of benchmark order.